The project-archive tests carry two small standalone cases that repeat setup the neighbouring tests already do. One checks that an empty output name gives exactly one error line. The other checks that a FIFO given as the solution file fails with the loader's line and leaves no archive. Each builds its own project or FIFO only to make one run. Both checks should live inside the tests that already set up the same situation, so the suite stays shorter and quicker. The exit status, the exact error text and the absence of an archive must stay checked.

Today `EmptyOutputNameIsOneErrorLine` calls `writeSmallProject()` and runs `hzr` with `p.lxProject` and an empty output name. It expects status 1 and a standard error of exactly "error: cannot open output file\n". `FifoAsSolutionFileCannotBeAccessed` makes a FIFO named `p.lxProject` and runs `hzr` on it. It expects status 1, the error "error:  cannot access\n" (two spaces, because the subject is empty) and no `p.lxArchive`. Neither checks anything its neighbours could not check with the setup they already have. The same kind of trimming is going on in the package, epoch, thread and format tests, where repeated cases go or get folded in.

The empty output name is a question about output handling, so it belongs in `OutputIsReplacedWholeOrNotAtAll`. That test already calls `writeSmallProject()` and already checks how the output is created and renamed into place. I put the run after the link case and before the too-long member name step. The header comment gains a clause saying that an empty name is one error line. The one thing to be careful about is that this run must not disturb the later step, which expects the old output to survive and no stray file to be left. An empty name should fail before any file is made. The following step compares against whatever output exists at that point, so the empty-name run has to leave the sandbox unchanged. If the tool did create something beside an empty name, the later no-stray-file assertion would probably catch it, which is a useful cross-check and not a risk.

The FIFO solution file fits in `ListedFilesThatAreNotFilesAreUnreadable`. That test already calls `mkfifo` on `work/fifo.c` and loops over projects whose listed files or descriptions are FIFOs or device links. Instead of making a second FIFO, I reuse `fifo.c` itself as the solution argument after the loop. The expected archive then becomes `fifo.lxArchive`, and the test asserts that it does not exist. That assumes the output name comes from the solution name with its extension replaced, as `p.lxProject` giving `p.lxArchive` suggests. I should confirm how the default output name is derived before relying on it. The `.c` suffix does not matter to the loader here, because the failure comes from the file being a FIFO, not from its name.

The expected text stays exactly "error:  cannot access\n", empty subject and double space included. This test only pins the current behaviour. The extended comment says the FIFO as solution file gets the loader's line without its subject, which distinguishes it from the "cannot read <name>" lines the loop expects for listed files. The test's time limit still turns any hang on the FIFO into a failure, as the comment already says.

I could have kept the standalone tests and only shared a fixture helper. But the fixture already provides the work directory and sandbox. The cost is the extra project and FIFO setup plus separate test entries for single assertions. Folding the runs in keeps every assertion and puts each check next to the behaviour it belongs with.

Nothing outside the tests changes. What the tests must pin down is unchanged: status 1, the exact stderr bytes with nothing else on standard error, and no archive left behind for the FIFO case. The only new dependency is the order inside `OutputIsReplacedWholeOrNotAtAll`, which the later step's own assertions keep honest.